Running in the notification area for days does not work well. The log pane grows without limit, and the program cannot start with Windows. The window interface needs a way for the core to drop the oldest log lines from the view. It also needs to ask whether the program starts at log-on and to switch that on or off, so that a "start with Windows" menu item can reflect and change it.

Today IVekView only tells the view that a log line was added or that the last line grew, so the log pane can only grow. If the form bounds its log by dropping old checks (LogBoundBytes, KeepLogWithinBound), the view has to hear which lines left. I am adding LogLinesRemoved(first, count) with the range starting at line `first`, not just a count from the top, so the interface does not bake in that removal always begins at zero. It needs size_t, so the header includes <cstddef>.

Starting at log-on is a Windows matter, but the core has to put a check on StartWithWindowsMenu. So the view reports it through StartsWithWindows() and changes it with SetStartWithWindows(on), which returns whether it took effect. Like StaysOpen, these get default bodies that return false. The console view and the recording test view then need no changes, and LogLinesRemoved defaults to doing nothing. TVekWindow overrides all three. Tests should check that removal reports the right first line and count, and that the menu check follows what the view reports.